The client-area interface speaks several dialects. It uses Win32 RECT for areas, keeps its own ClientPixels struct for lent memory, and takes host::PixelView for pictures, while the host and blitters each describe rectangles and pixel memory their own way. Every caller ends up converting between near-identical types. The client-area API should use the same shared rectangle and pixel-view types as the rest of the platform. Memory of the wrong depth should never be treated as client pixels.

Today GetClientArea reports a RECT. LendClientPixels takes a RECT and fills ClientPixels, a uint32_t pointer plus width, height and pitchPixels, built by reinterpreting the host's LentPixels and dividing its byte pitch by 4. ShowClientPicture takes a host::PixelView. The host interface is moving to platform::Rectangle and platform::PixelView/ReadOnlyPixelView, so this header has to follow. I will drop ClientPixels and hand the lent view straight back. Keeping ClientPixels as a second wrapper would only mean another conversion, and it would lose bytesPerPixel. Because the view now carries a depth, LendClientPixels should reject a lend whose bytesPerPixel is not the client depth, and use RowsFit instead of the hand-written pitch test. ShowClientPicture should reject pictures that are not 4 bytes per pixel or whose rows don't fit.

Callers change with this. ClientPicture and ShowClientPicture copy rows through Row<uint32_t>. The empty check in ClientPixelsChanged becomes IsEmpty, though I still need to confirm its edge semantics match left<right && top<bottom. ClientOnPrimary can offset screenRect directly. The fake display host in the tests must override the new signatures. Tests should pin that a wrong-depth lend or a picture with the wrong depth or row layout is refused, and that an empty changed rectangle presents nothing.